The results grid has no visible cell selection. Keyboard and mouse users can move the current cell, but a block of selected cells is never painted, so there is nothing to show what a copy or a "select all" would act on. Selected cells should get a clear selection band over the row striping and hover. Text inside that band must stay readable, including the muted null placeholders and the tinted numbers. The grid drawing should also pick up a request to fit a column to its contents, since text can only be measured at draw time.

Right now draw_grid paints the header ground and the header band. Each visible row gets the hover band or the faint stripe on odd display rows, and then the cells are drawn: text_primary for ordinary values, the precomputed muted colour for nulls, and palette.tinted for right-aligned integers and reals. Nothing reads grid.selection, so a selection made from the keyboard or the pointer leaves no trace on screen. The accessibility tree will report selected cells, so the picture has to match what it says.

My plan is to call selected_range once per draw, with an extent of rows, columns and 1. The page size doesn't matter here, because I only need the normalised range. Inside each row I paint the selection after the hover or stripe, so it sits on top of them. I do it in its own pass over first_col to end_col, accumulating widths the same way the text pass does, so every fill lines up with its cell. I could fold the fill into the text loop, but then each fill would be painted interleaved with the cells' text. A separate pass keeps every fill underneath all the text. The row test compares display index d against first_row and last_row. That is consistent with how the accessibility side uses selected->contains(d, c), so the selection lives in display order, not in source row order.

Colour is the subtle part. The muted and tinted colours were chosen against the panel, and on the selection band they may lose contrast. So I compute selected_ground as the selection composited over header_ground. Then I run readable_on for muted and for tinted against it, falling back to text_primary, and use those colours only when the cell falls in both the selected rows and the selected columns. Primary text stays as it is. If there is no selection, or the result has no columns, selected is empty and everything draws as before.

Column fitting needs measured text, and only draw has the TextRenderer. So I call apply_fit_request early, before anything is painted, so the widths are final for this frame. A test should check three things. Only the cells inside the range get the fill, including partially scrolled columns. Null and numeric cells in the selection use the adjusted colours. A pending fit_request is consumed and changes widths before layout.